The check that the README's synopsis lists every option from each program's --help is brittle. Any indented README line that begins with the program name counts as synopsis, even a plain example command. An option only counts if it comes right after an opening bracket, and a shorter option can pass because it is the start of a longer one. The check should read only the real synopsis and match whole option names wherever they sit in it.

Right now the test in ReadmeSynopsisListsEveryOptionOfHelp collects every run of lines that starts with four spaces, the program name and a space, up to the next blank line. It then asks whether the text contains "[" followed by the option. Two things go wrong. An indented usage example such as a game invocation with real arguments gets pulled into the "synopsis", so the check can pass on text that is not the synopsis. And an option written inside a group, after a space rather than straight after "[", fails the check. The plain substring test also lets an option pass when it is only the prefix of a longer option in brackets.

I'll keep the line-collecting loop, but only start a block when the first line also contains " [", which marks a synopsis line and not an example. For the match I'll use a regex: the option must follow "[" or a space, and be followed by "]", a space or a newline. Each collected line gets "\n" appended, so an option at the end of a line still matches. Option names come from --[a-z]+, so they hold no regex metacharacters and can go into the pattern as they are. The assertion message stays as it is, and so does the minimum of six options.